The rank autocorrelation from run_group_days does not match alphalens when the set of eligible stocks changes between day T - L and day T. Its values should agree with alphalens so that our factor reports can be compared directly with alphalens output.

Today each day is kept as a SortedDay: its eligible stocks in ascending factor order, with ties in column order. paired_rank_correlation uses stamps in PairScratch to find the stocks that both days hold. It then re-ranks only those common stocks, which gives a Spearman correlation on the intersection. Alphalens ranks each day over all of that day's stocks, shifts by the lag, and takes a Pearson correlation over the stocks present in both. Whenever a stock enters or leaves the eligible set, the two methods produce different ranks.

Re-ranking the intersection more cleverly would not fix this. The ranks have to come from each day's full eligible set. So I will rank each day once with average ranks, store the result as a by-stock rank vector with NaN for ineligible stocks, and keep those vectors in the lag ring. A pair then becomes a plain two-pass Pearson over the positions where both days are non-NaN, and PairScratch and the order bookkeeping are no longer needed.

Edge cases are ties, which share the mean rank, and pairs with fewer than three common stocks, which give NaN. The header comment has to describe the new definition. A test should use two days whose eligible sets differ, where the two definitions diverge, and check the result against a Pearson of full-day average ranks. The test should also include a tie.